The HUD-placement test drives the replay tool through more frames than it needs. It idles for 100 frames before pressing keys and then takes its shot at frame 400, which makes the test slow. It should check the same on-screen result over a much shorter replay.

Right now ExpectHudInPlace writes a replay script that answers yes and waits 100 frames. Then it sends "1" for one frame and ENTER for one frame, runs 300 more frames, and has REPLAY_EXE take its shot at frame 400. The opening 100-frame wait is probably not needed for the menu to accept input. The long tail after ENTER is likely far more than the HUD needs to settle. I am cutting the script to answer yes, one frame of "1", one frame of ENTER, then 148 frames. That is 150 frames in total, so I move the --shot index to 150 to match.

The shot index and the frame count in the script have to stay tied together. If the shot frame went past the end of the replay, no picture would be written. The risk is that the key press no longer lands without the lead-in, or that the HUD has not finished moving by frame 150. The test should still pin down that the replay exits with status 0 and that the captured picture shows the HUD in place. The temporary files still need to be cleaned up.